The rename fuzz harness cannot treat the find field as a regular expression, so the regex find path in the rename options never gets fuzzed. The harness input needs a flag that turns on regex mode, and the header comment that documents the input format should list it.

The harness reads the first input line as a string of single-character flags and maps each character onto a field of options. Today those flags cover caseMode, changeExtension, caseSensitive, normalizeUnicode, descending, the sort keys, keeping the order, the start number and the increment. Nothing sets options.regex, so every fuzzed find is plain text and any regex compilation and matching code goes unexercised. The smallest fix follows the existing pattern: one more character check that sets options.regex = true. I pick 'r' because it is unused and easy to remember. I keep the lowercase/uppercase split the code already has, with lowercase for boolean modifiers and uppercase N E T S K for sort keys.

The header comment describes the flags, so it has to gain the new letter too. Otherwise people writing seed inputs won't know it exists. Once 'r' is set, the find field can be a malformed pattern. The rename code probably has to reject that gracefully and not throw out of the fuzzer, which needs a look. Seed corpus entries with 'r' and both valid and invalid patterns would pin down that behaviour.